When an application binds a result column to a numeric C type such as a short, a long, a bigint, a double or a float, some drivers give back a wrong number without any error. The SQLite driver and psqlODBC do not check ranges, so a value that does not fit the bound type comes back wrong. SQLite columns can also hold values of any kind, whatever type they declare. Numeric fetches into bound buffers should be exact, or should fail the way a careful driver would. A repeated SQLGetData read of such a column in the same row should still return the value.

Today the per-statement state tracks only one case. A column the application binds as 8 bytes of SQL_C_BINARY gets the driver manager bound to a 64-byte text buffer when the column is a timestamp, and each fetch turns that text into the application's bytes. Each result set's cache maps a column to a ColumnForm only, so I don't keep the driver's SQL type. A ColumnConversion records only the application pointer and indicator. That is not enough to decide whether a numeric binding can be left to the driver, or to write a number of the right C type and size afterwards.

I'll reuse the same path and not build a second one. Numeric bindings the driver can't convert exactly get redirected to text, and each fetch converts that text into the application's buffer. For this, ColumnConversion has to remember the application's C type and its buffer length (appMax) next to the pointer. The text buffer is sized from a shared constant in a new number_text.h, not the fixed 64, so number text and timestamp text both fit. The column cache becomes a ColumnInfo that holds the form plus the driver's SQL type. The caller can then judge by source, SQL type and C type. On PostgreSQL, only the widening integer and float conversions stay with the driver; on SQLite, none do.

SQLGetData needs care. The SQLite driver answers a second text read of the same column with SQL_NO_DATA, so the last converted number must be kept in StmtState. That means its column, its indicator and its text. Every fetch must clear it, or a stale value would show through on the next row. Tests should pin down several things: an out-of-range SQLite integer read into a short, a repeated SQLGetData on the same column, the cache being reset across rows, and PostgreSQL leaving exact conversions to the driver.